This file does not match the project's formatting style. Its using-declarations are out of sorted order, and a long string concatenation in the dangling-domain finding is wrapped in a way the formatter would not produce. Bring it into line so the formatter leaves it unchanged and future diffs show only real edits.

This is formatting only, and the other touched files get the same treatment: long calls rewrapped, lambdas split onto their own lines, comment spacing tidied. Here the declaration for admin::account::AccountKeys comes before admin::DomainRecord, but sorted order puts the shorter `admin::DomainRecord` first. In examine, the message pushed into findings.dangling breaks in the middle of the tenant parenthetical. I want each piece of the concatenation to fit within the column limit, continuation lines aligned under the first operand and breaks after a `+`.

The behaviour must not change. The message has to keep the same pieces in the same order: address, " (tenant ", tenant id, ") -> domainId ", domain id, " — no such domain". Swapping the two using-declarations changes nothing, since neither depends on the other. No new test is needed. The existing audit tests, and any test that checks the dangling text, should still pass. Running the formatter again should produce no further changes.